Text boxes filter and limit only some of what the user enters. A paste by Ctrl+V, Shift+Insert, the context menu or the middle mouse button, or a dropped text, reaches the box unfiltered and can exceed its typing limit. Alt or Ctrl+Alt with a key that is no enabled access key can type a character. A box showing a longer stored record can regain typed characters after deletions. Whatever the user types or pastes must pass the box's filter and typing limit. Text the program sets must stay untouched.

Today only key presses go through `filtered()`. Pasted text goes straight into the line edit, apart from the `pasteAccepted()` check. In `typedText`, Ctrl+Alt with a key falls through both modifier branches and yields the key's text, and Meta is not considered at all. The typing limit probably rests on QLineEdit's MaxLength, which cannot be kept once `showText` has placed a longer stored text in the box. So a box showing "abcde" under a limit of 3 takes new characters again after two Backspaces. The header comment promising that such a box "takes no more typed characters" is then not reliable.

I want one path for every user insertion. Keys and pastes both go through `filtered()`, then `fitting()` and `typeIn()`. `pasteTyped(QClipboard::Mode)` covers the clipboard and the X11 selection. The limit is judged by the length the box would have afterwards, so a replaced selection counts as gone. A box at or above its limit takes nothing. The cut never splits a surrogate pair. A locked box, or an insertion with no room, leaves the selection alone. Alt or Meta with a character key should type nothing. Drops are turned off. The tests should pin down each paste route, Alt and Ctrl combinations, editing shortcuts that still work, and a stored text longer than the limit.